When playback ends, the last lines of the report (the terminal newline, the message about the audio device stopping, the final flushes) and the switch into the closing phase happen as two separate steps. Something watching the play in between can see a finished report but no closing state, and a stalled engine call can hold up that watcher. Ending should be one consistent step, and a stuck engine should never lock the watcher out.

ExitWatch guards its state with `mutex_`. `Report` takes the lock and runs a writer, and `Closing(code)` takes it again to set `code_` and `closingSince_`. In `PlayCommand` the final lines go through `Report` and then `Closing` runs as a separate call. Between the two the lock is released, so anything else that takes `mutex_` (probably a watcher thread that acts on `code_` or `closingSince_`) can run once the report is complete but before the exit code and closing time are recorded. The progress line has a related problem. `Sivo_GetUsage(ctx)` is called inside the `Report` lambda, so it runs while the mutex is held. If the engine stalls there, the mutex stays locked, and whatever else needs it is blocked behind engine code.

I will make `Closing` take the code and a writer, and run the writer under the same lock that sets `code_` and `closingSince_`. Then the last lines and the closing state change together, and the separate `Report` and `Closing` pair in `PlayCommand` becomes a single call. I prefer this to simply swapping the order of the two calls, which would still leave a gap. I will also read the usage into a local before calling `Report`, so that no engine call is made under the lock. A test should check that the final output and the recorded exit code appear as one step, and that a blocking usage query does not hold `mutex_`.